Saving a session or writing a command file keeps data breakpoints and watches whose address comes from the program's own values, such as `break gp->a`, `break *gp` or `dbreak arr[...]` indexed by a variable. They get saved silently. Their text no longer points at the same place once the program changes those values. These events should be named at the save and left out. Events whose text gives the same address again, such as `break arr[2]`, should still be kept.

The check that decides whether a saved event's text means the same again only catches the 'D' class. It does this by evaluating the text afresh where no call runs. A change event like `break gp->a` has been assumed safe because it rereads its text. As a result, events placed through a pointer or a program-held index slip through. I want the expression evaluator to track provenance. In `subscript`, the address is the program's when the pointer being followed came from the program, or when the index did. For arrays, the flag is inherited from the place. Registers, counters and FixExt names read program values, so I set `fromprogram` on them too. `loadvalue` is expected to carry `placedbyprogram` into `fromprogram` and mark reads. That lets `arr[(int)(obj.a * 0.5)]` count, while `*(int *)&obj` does not.

The event records then copy `placedbyprogram`. `keptlocation` should refuse them with a message naming the text. The test should save a mix of events. Only the constant-addressed ones should survive in the written file, and each pointer or index event should be listed as lost for both the session and the write.